The isolation-level test checks only that a host transaction runs at read committed. It never checks that a statement issued outside any transaction runs at the configured default level. That leaves a gap: a regression that forced every connection to read committed would go unnoticed. The test should cover both cases.

Right now AHostTransactionSeesCommitsAndIsToldOfItsLoss opens a host transaction with beginTransaction(0, 0). It then runs paramSelect on "SELECT current_setting('transaction_isolation')" and expects "read committed". The comment says this holds whatever the default is. But nothing confirms that the default really reaches statements run outside a transaction. A passing result could mean the connection simply sits at read committed all the time. In that case the parameterised levels wouldn't be tested here at all.

I'll run the same query once before beginTransaction and expect a single row equal to level_->setting. Then I'll repeat it inside the host transaction and still expect "read committed". Hoisting the query into one KvbString avoids writing it twice. The comment needs to describe both cases. This probably relies on level_->setting matching what PostgreSQL returns, such as "read committed" or "serializable", and that still needs a look. Nothing else should need changing; the later check that the host tightens its level stays as it is.